The levels client tests still read and write the process-wide preference record through `passet::S()`. They do this for the smart level zone, for saving, for delta-search settings, and for the load callback on an instrument switch. Meanwhile the client now works on a per-test store that the test harness owns. Because of this mismatch, the tests may check a store the client never touched, and one test's state can leak into the next. The levels tests should read and edit the same store the client under test uses, as the rulers, events and session tests now do.

Right now `LevelsClientTest::Zone()` is a static helper that returns `passet::S()->GetSmartLevelZone()`. The zone-keys test then calls `passet::S()->Save()` and compares the saved file with the in-memory zone. The delta-search test hands `SetNewAsset` a callback that runs `passet::S()->Load(eth)`. The history-load test calls `passet::S()->SetDeltaSearchChange()`. The search-key test sets `DeltaSearch.Min` and the search value through `passet::S()` as well. All of these go to the global record.

The neighbouring test files now go through `prefs_` from `ClientTest`. The session test expects a client to use the store it was given, or else a fresh one of its own, and leaves any other store alone. So if the levels tests keep going through the global, the client computes zones and reads delta-search flags from one store while the test checks or edits another. The tests would then no longer exercise what they mean to. Probably `ClientTest` hands `prefs_` to the client it builds, but I should confirm that in the fixture before relying on it.

The fix is to point every access in this file at `prefs_`. `Zone()` can no longer be static, because it reads a member. `ZoneInFile()` builds its own `passet::PAsset` and loads `kStock` from disk, so it stays static and unchanged. The load callback in the ETH switch has to capture `this` next to `&eth` so it can reach `prefs_`. I considered keeping `S()` and having the fixture hand the client the global instead. That would go against the direction the other tests take and would keep state shared across tests, so I'll use the member.

The edge cases are ordering and persistence. `Save()` on `prefs_` has to write the same file that `ZoneInFile()` reads, which holds as long as `prefs_` is loaded for `kStock`. I need to check that in the fixture's setup. The tests themselves pin down the behaviour. Zone keys must show up in `prefs_` and, after saving, in the file. `SetDeltaSearchChange` on `prefs_` must make `TakeDeltaSearchForce` true after a history load. Editing `DeltaSearch.Min` and the search value on `prefs_` must lead the passes to draw the marks. If any of these fail after the switch, the client is not using `prefs_`.